The benchmark's first-run figure, which compares building the tree with a plain libxml2 parse of the catalogues, each in a new process as a user's machine would run it, is unreliable. It takes the median tree time and the median parse time separately, always runs them in the same order, and reports CPU time only. A load that comes and goes on the machine can therefore favour one side. I want a steadier ratio that also shows wall time and reports the machine's load around the runs. I also want a way to run only these first-run measures for chosen sizes, without the in-process benchmarks.

Today the main program runs the in-process comparison for each measured size and then runs kFirstRuns (5) rounds. Each round runs FirstRun with --first-tree and then FirstRun with the parse arguments, always in that order. The child's FirstMeasure prints one number, the thread CPU time in ns. The parent reads it with atof, keeps the successful pairs, and prints Median(trees) / Median(parses). So the ratio is of two medians taken independently. A burst of load during the tree runs of two rounds can shift one median but not the other. The fixed order adds a systematic bias, since the second process always starts after the first has warmed the page cache and files. Median also picks the upper middle element for even counts, which is slightly off.

The fix is to make the pair the unit of measurement. I take the ratio within each pair, where both sides ran close together in time, and report the median of those ratios. I alternate which measure goes first on odd and even pairs so that order effects cancel. I use 11 pairs, an odd count, so the median is a real sample. I also fix Median to average the two middle values when the count is even, because failed pairs get skipped and the count can become even. An alternative would be to keep separate medians and just add more runs. That does not remove the correlation problem the pairing is meant to address, so I prefer the per-pair ratio. I still print the medians of the absolute tree and parse times so the milliseconds stay visible.

Wall time matters because a user feels wall time. A first run in a new process includes I/O and page faults that thread CPU time may not fully count. So the child measures both times. It takes a steady_clock reading around the same region as ThreadCpuNs and prints "cpu wall" on one line. FirstRun returns a small struct with both values, defaulting to -1. The parent parses the line with sscanf and requires exactly two fields. A bad exit status, a failed pipe, or malformed output yields the default, which the caller treats as failure. A pair is kept only when all four values are positive.

For context I print getloadavg's one-minute figure before and after the pairs, or -1 if it is unavailable. A reader can then tell whether the machine was busy. I flush stdout after each size so that progress shows when the output is piped. If no pair succeeds, I print a line saying so instead of dividing by nothing.

The main loop's inline first-run code moves into one function, PairedFirstRuns, which takes the program path and a size. The normal path calls it for each measured size. A new --first-runs mode with one or more sizes runs only that function, skipping the slow in-process benchmarks when only the user-facing figure is wanted. It relies on Install(size) preparing the installation on its own, which I believe it does because the old loop called it the same way. That is worth a check. The header comment has to describe the new method.

To verify, I would check that the child's output has two fields and parses correctly. I would also check that Median handles odd, even and empty inputs, that a failing child is dropped without skewing the results, and that --first-runs with a size prints one summary line with a pair count no greater than 11.